Qt's own buttons and dialogs are supposed to show Chinese text, such as Save and Cancel, but the only place that loads Qt's Chinese translation is inside main(), so no test can check it. If the translation goes missing or stops loading, those buttons quietly fall back to English and nobody notices. This step needs to be reachable and covered by a test.

Right now main() builds a QTranslator on the stack, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. It reports nothing, and it lives only in main(), so the test suite never runs it. A test can't show that Qt's buttons actually come out in Chinese. I'm moving the logic into a lamina function next to startMainWindow that returns whether both the load and the install worked. Because the translator no longer lives in main's stack frame, I create it on the heap with the QCoreApplication instance as parent so it stays alive. If either step fails, I delete it so nothing lingers. main() then just calls the function, and its QTranslator and QLibraryInfo includes become unnecessary there.

The test should do two things. First, check that the function returns true. Second, build a QDialogButtonBox with Save and Cancel and compare the button texts against the exact Chinese strings 保存 and 取消. That catches a missing translation file as well as a translator that loads but does nothing. I still need to check that the new function is declared in a header the test includes.